Several source files, this effect implementation among them, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses. Closing namespace comments carry two spaces instead of one. Constructor initializers and ternaries are laid out differently from the formatter's output. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Right now CPresetSystemEffect's constructor lists one initializer per line, and the `}  // namespace` markers use two spaces. Calls like the `std::snprintf` in `describePin`, the pin-flags ternary, and the `storeMeterPreferences` signature are broken across lines even though they would fit in the width the formatter now allows. The same drift shows up in ProgramBank and in AudioEffectX's dispatcher and `dispatchEditorKey`. So this is not one file going stale. The code does not follow the current formatting rules, and each of these files gets rewritten when the formatter passes over it.

I am going to run the formatter over the affected files and accept what it gives me instead of hand-tuning the layout. Fixing a few lines by hand would still leave files the formatter rewrites, and the point is that a formatting pass on the tree changes nothing. Some of the results look odd. The constructor initializer list gets packed, so `layout{...}` wraps under `AudioEffectX(...)` and `bank` and `chunk` share a line. In ProgramBank, the `new ...[n] {}` array initializers pick up a space before the braces. I leave both as the formatter writes them, because overriding them would put the mismatch right back.

This has to stay whitespace-only. Nothing may change in the member initializer order, which matters for `store` being built before `operations` uses it, or in the pin-label format string, the flags expression, or the `index < 0 || index > 1` bounds. A careful read should confirm that only line breaks and spaces differ. For checking, the project has to build and its existing tests must pass unchanged. A formatter dry run over these files should then report no changes. A format check in CI, if the project sets one up, would keep the code from drifting again.